The test suite for the branch transfer window builds its whole data-module environment by hand. It makes its own temporary directory, saves and restores the working directory, installs scripted dialogs and checks them at the end, and carries its own SQL helpers and table snapshot. Other data-module tests already share this plumbing. The copy here can drift from theirs and costs upkeep every time the shared setup changes. The suite should run on the shared environment like the others and keep only what is particular to this window: the fault-injecting file system, the window itself, and its own globals.

Today `fmTransTest` derives straight from `::testing::Test`. Its `SetUp` asserts that a `QTemporaryDir` is valid, installs `FaultVfs`, records the current directory, and swaps a `ui::ScriptedDialogs` into `ui::Application`. Its `TearDown` disarms the fault layer and calls `close()`. It then restores the directory, expects no dialog faults and no unused scripted answers, puts back the previous dialogs, and clears a long list of globals. The class also defines `value`, `execute`, `count` and `snapshot` against `dm->dbRivex`, and it owns `tmp`, `oldDir`, `dialogs`, `previousDialogs` and `dm`. Almost none of this is specific to the transfer window.

The shared `DataModuleFixture` is probably where all of that already lives for other data-module tests: the temporary directory, the directory switch, the scripted dialogs with their end-of-test checks, the owned `TdmRivex`, the query helpers and the snapshot over `data::sharedTables()`. So I derive from it, call its `SetUp` and `TearDown`, and delete the local copies. The existing helpers `onHand` and the serial-status lookup call `value(...)` unchanged, so they should keep compiling against the inherited helper. I still need to check that its signature matches, with a SQL string and an optional `QVariantList` of positional values bound to the parameter names in order. I also need to check that `count` keeps the `"1 = 1"` default the tests rely on.

Order is the delicate part. `FaultVfs::install()` stays ahead of the base `SetUp`, so the database the fixture opens sees the fault layer from the start. On the way down, `FaultVfs::disarm()` still comes first, so closing the window and the data module cannot trip an injected fault. Then the window goes: I reset `w` and clear the `fmEdTrans` global before the base tears down the data module. The window probably holds queries on `dm`, and it must not outlive it. A dangling `fmEdTrans` could also leak into the next test. Only after that does `DataModuleFixture::TearDown()` run, which should also restore the directory and verify the dialog script.

Globals need care. This suite still clears `gTillNo`, `gWarehouse`, `gShiftNo` and `gUserLevel` itself, because they belong to the till and shift setup it builds. I drop the local clearing of `gVsp`, `gCurrencyCode`, `gPosDocument` and `gSkipLinePosting` on the expectation that the shared fixture resets those. That still needs a look. If it does not, a later test could inherit a stale currency or posting flag.

I keep the `close()` helper, since test bodies probably call it mid-test to shut the window before checking the disk or database. But `TearDown` no longer depends on it. The explicit reset is simpler and does not depend on whatever else `close()` does.

There is no new behaviour to test. The existing tests are the check: the upload's files and copies, the download's postings, refusals and single transaction, and the untouched-data cases that use `snapshot()`. They should all pass unchanged on the shared fixture. Two things matter most. No scripted answer may be left unused, now that the base checks this. And the fault-injected runs must still abort cleanly with the fault layer disarmed before teardown.